When two albums share an ID, correcting or deleting one of them can hit the wrong album, or do nothing. This happens after joining a catalogue that was numbered from 1, and with multi-disc albums. Choosing the second such album in the filtered list binds the editor to the first album in the main list with that ID. After a sort, the bound row can also hold a different album that happens to carry the same ID.

Popraw and Usuń should always act on the exact album that was loaded into the editor, wherever it has since moved. An album that is no longer in the catalogue should bind the editor to nothing.

Today EditorBinding remembers the bound album only by its ID string, `boundId`, next to the row number `wybranywiersz`. Before Popraw or Usuń act, `boundRowIsValid` checks that the row is in range and that its ID cell still equals `boundId`, and `boundFilterRowIsValid` does the same for the filtered list's row. When a filtered row is selected, `listafiltrSelectCell` scans the main table for the first row whose ID matches. IDs are not unique, though: joined catalogues and multi-disc albums repeat them. So the scan lands on the first duplicate, not the one chosen. A row that a sort has filled with another album of the same ID passes the check. And an album that has moved makes the check fail even though it still exists.

The table already gives each album a key, `rowKey(row)`, and can find rows from keys with `rowsOfKeys`. The filtered list holds copies of the albums under their own keys. So I will have the binding name the album itself: `boundKey` of type RowKey, where 0 means no album. I could keep the ID and add the row number as a tiebreaker, which the current code half suggests. That still breaks after a sort, because the row number goes stale and the ID is ambiguous. A key survives moves and does not care about duplicate IDs.

I will replace the two validity checks with one function, `boundRow(table, binding)`. It returns 0 when the key is 0 or the table has no albums. It returns `wybranywiersz` when that row is in range and still has the key. Otherwise it returns what `rowsOfKeys({boundKey}).front()` gives. I still need to check what `rowsOfKeys` returns for a key that is missing. The code relies on it yielding a single 0 there, so `front()` is safe and the result reads as "not bound". `poprawalbum` and `usunalbum` then act on that resolved row rather than on `wybranywiersz`. This means an album that a sort has moved is still the one that gets rewritten or removed. `usunalbum`'s separate empty-table check is folded into `boundRow`.

In `listafiltrSelectCell` the key is the filtered row's key when the row is an album row (`row <= przefiltrowane.liczbaalbumow()`), and 0 otherwise, for example on the trailing blank row. The main-list row is found through `rowsOfKeys`. If the filtered list still shows albums of a catalogue opened earlier, their keys match nothing, so the editor binds to nothing, even when the IDs happen to coincide. Wherever else `boundId` is set, such as loading from the main list, after Popraw, or after a replace, it has to become the key. Those places still need a look. One visible side effect is that the editor now follows the album as it is after a replace-next, which the form test should expect.

Edge cases to consider: a key of 0, an empty catalogue with only its blank rows, a `wybranywiersz` past the album count, a stale row index with a valid key, and two albums with identical IDs where only the second is bound. Deleting through a key must leave the blank row at the end just as before.

For the unit tests, the bindings built from literal IDs move to `table.rowKey(n)` or 0. The filter-row test gives way to one with two "00007" albums. It binds the second, sorts so that it moves, and then checks that Popraw rewrites only that album at its new row and that Usuń removes it while leaving the other. Form tests should cover choosing the second duplicate in the filtered list, correcting it, and deleting it. They should also check that a list left over from a previous catalogue binds nothing, so Popraw and Usuń leave the new catalogue untouched.